The document decoders are one hand-written function per record type: parse_transfer, parse_withdraw_request, parse_limit_order_request, parse_liquidate and parse_signed_oracle_price. Only transfers have an aborting variant. Adding a record kind means writing yet another function, and callers cannot pick the decoder generically by type. Each record kind should be decodable the same way, both returning its error and aborting with the unwrap message, with the record type chosen by the caller.

Today every public parser just forwards to the anonymous-namespace template decode_document<R>. parse_transfer_or_abort wraps parse_transfer and calls abort_with using the "called `Result::unwrap()` on an `Err` value: " prefix and json::debug_form of the error. The per-type names add nothing but repetition. They also block the signing layer from being a template over the record. That layer wants to choose per kind whether a rejected document is returned or aborts, and it can only do that if both forms exist for every record. So I'm making two templates, parse_document<Record> and parse_document_or_abort<Record>, declared in the header and defined here. The aborting one decodes directly and keeps the exact abort text.

Definitions stay in this file, so I instantiate them explicitly for every record named in the LUMORA_SDK_DOCUMENT_KINDS X-macro from sdk/document_kinds.h. That makes the list of kinds the single place a record is registered. The macro passes stem, record and extra arguments, and I use only the record. The header comment needs rewording so it no longer lists the five types. Test callers move to parse_document<T>. Tests should check that the error reports and the abort message are unchanged for each kind.